The loop stand's oscilloscope does not keep its plot inside the screen's frame. The zero line's first point, the time marks and an output pinned at the top or bottom edge land on the frame or past it, and a cleared screen can still show traces. At 5 V and 10 V, the settings the manual asks for, the setpoint's trace is lost among the grid lines. The oscilloscope's case runs past the window's right edge, and the parameter frames cover the device names. When an unstable run stops at its bound, the stand still claims to be at work. All of these should look and behave correctly.

The stand's tests check its drawing in logical units. The mark that "возврат" leaves is expected at exactly st.XNach. Time marks are picked out by y1 == YNul + 2 * ShY, with a 20-unit stroke. An output past 30 or below -10 is expected at YNul - 36 * 30 or YNul - 36 * -10. In pixels, though, those positions fall on the frame's row or column, or beyond it. Once the drawing is held inside the frame, the unit values stop being round. Asserting them would only restate whatever nudge the drawing code applies.

So I'll move the checks to pixels. I'll use st.toPixelX and st.toPixelY and read st.render(). Shared helpers in tests/common/ink.h are included by the other stand tests too: the layout's screen frame, the first column inside it, drawnOutsideScreen, differingPixels and listedPoints. The sweep's first point should sit on kFirstColumnInside. A time mark should colour the two pixel rows above the frame's bottom while the frame pixel itself stays grid blue. A pinned output should show red within two rows of the top or bottom edge and never on the frame. The continuity check becomes: the next stroke starts where the last one ended. I won't pin the exact unit value for that.

For the whole picture I'll add a run that exercises every edge at once. It uses gain 4, delay 0.5 and a 10 V setpoint, and runs until pastBound. It compares the result against a freshly cleared screen, and no pixel outside the frame may change. The run has to pass a sweep's wrap, so I'll require more than 415 ticks. After that, one VibReg click must leave nothing in or around the frame compared with the fresh screen.

The setpoint needs its own test. At 5 V and 10 V its row lies within a pixel of a grid row. With the grid at (0,0,255), the old (0,0,220) is probably too close to see. I'll change the expected colour to (0,0,128). I'll require at least two such pixels in a five-row band in every column the beam has passed. Right of the beam there must be no two adjacent grid pixels on the scan row or column, so grid lines are one pixel wide from the first sweep. Two smaller layout tests also go in. One checks that the oscilloscope's width and every recorded line stay inside scaleWidth, allowing for half the pen width. The other counts name-coloured pixels in the top 24 rows of Reg and Object. That count must not change when UstPar and UstVr open their frames.

The unstable run's ending changes meaning. The old test said the stand stays at work. Now RabRezh should be False, Info shown and Info2 hidden. The last output should sit at pixel row 18 or 146. The start key must still do nothing. A single VibReg click should then start over: Info2 visible, Y back to 0, a FilledBox in the screen colour, and the timer running without pastBound.

The stand's own code has to change to match: clamping into the frame, the new setpoint colour, single-pixel grid lines, the oscilloscope's width, the frames' placement and the return to the initial mode at the bound. The edge cases to watch are the beam's first column on the frame, the wrap and the top and bottom pins. The jostrel and links stand tests move to the same pixel terms. The layout-wide behaviour is probably best kept in shared helpers, not repeated per stand.